Number fields are rejected when their value is too small for a double ("1e-400"), though they should read as 0 with their sign. A value too large ("1e400") is rejected with the same "is not a number" message as text like "abc". That message misleads users about what is wrong with their input file.

ParseNumber checks the trimmed text with IsDecimalSyntax and then hands it to std::from_chars. It returns nullopt on any error code and on any non-finite result. from_chars reports result_out_of_range for underflow as well as overflow, so "1e-400" fails like "1e400". I want underflow to give a signed zero. On result_out_of_range, I decide which way the value went from the power of ten of its leading non-zero digit: a negative power means too small. I compute that myself from the text, not from the value, because the value after an out-of-range error is not dependable. I clamp huge exponents at a million so that "0.000001e-99999999999999999" cannot overflow the count. Zero-mantissa text like "0e999999" should stay 0. A subnormal such as "4e-320" should parse as itself, and the tests should pin that down.

For the error message, the input reader needs to tell "too large" from "not a number". So I expose a syntax-only check, IsDecimalNumber, in the header, and I update the ParseNumber comment to match. The reader then says "is beyond the range of doubles (about 1.8e+308)" for well-formed but oversized fields. Tests should cover ±1e400, the sign of ±1e-400, IsDecimalNumber on large, small and invalid text, and the new reader message.